The recorder cannot keep up with heavy formats or slow disks. A ProRes take, or any take whose encoder runs slower than real time, drops sound and ends up with a take that is still being written long after the stop. A slow disk stalls compression. The journal only advances with pictures, so if a camera is unplugged mid-take, its microphone's sound is lost on a kill. A failed sync can still be listed as kept. The movie is written in many small pieces. The owner is never told that the camera cannot keep pace. I want takes that keep up, lose no sound, and recover honestly.

Today the writer stores each packet straight into the movie as it comes from the encoder. The journal follows the pictures: it goes to the disk about once a second of pictures, and its `journalledEnd` is counted in frames. Whatever waits for the disk probably does so on the recorder's own compressing thread, so a slow flush holds up the encoder. When compression falls behind, frames are dropped rather than queued. Nothing makes the empty slots cheap, though, so a recorder that is behind stays behind. Sound queued behind the waiting pictures is refused. The room kept for the index assumes a small buffer, so `roomForIndex` gives 256 KiB for up to 1024 samples.

The fix comes in several parts. Disk waiting moves off the compressing thread onto a take-owned sync thread, and the recorder gets an injectable `sync` option so tests can slow or fail it. The journal's progress becomes seconds of the take, picture or sound. That way, sound that keeps coming after the pictures stop still reaches the journal. The journal is only advanced past bytes that a successful sync has put on the disk, and a failed sync keeps nothing after it. Writes go through a larger buffer, 1 MiB, so ProRes reaches the file system in large pieces. That buffer also changes the index room: the test rows shift to 5 × 256 KiB up to 2048 samples, 6 × 256 KiB up to 10240, and 39 × 256 KiB for an hour at 29.97 fps.

For intra-only formats, an empty slot can repeat the last picture's packet as the encoder gave it, instead of encoding the picture again. That costs almost nothing, and it lets a lagging recorder catch up. I prefer this to repeating the raw frame, which would still pay for encoding it. For other codecs, repeats still go through the encoder as before. Once the recorder is known to be behind, only a couple of pictures may wait in the queue. Otherwise each slow picture would hold back the sound queued after it. The owner gets a single `onFallingBehind` callback for sustained lag, not one for a short burst.

There are edge cases. The disk can fill after the stop, while queued work is still being written. That needs its own flag, `failedAfterStop`, which is separate from filling during the take. Both cases must keep a valid, decodable movie and clean up the journal and the reserve. The old `soundLost` accessor now means sound lost at the end, so I rename it `soundEndLost` to keep it apart from conversion loss. The writer's destructor must stop the sync thread before closing the files, because that thread writes through them.

Other files have to follow. The recorder header documents the new behaviour, and the writer tracks `writtenEnd`/`journalledEnd` in seconds and keeps the last packet. The benchmark gains per-codec runs, write-call counts and a real-time part for slow disks and slow encoders. A shared helper that makes camera-like pictures probably lives in a new test header.

The tests should pin down each of these behaviours:
- The full-disk case, run both ways.
- The journal reaching 28.5 s of sound when pictures stop after 2 s, checked by finishing copies of the files as a kill would leave them.
- No dropped pictures or refused sound in real time while each sync sleeps 1.5 s.
- A failed sync: no recoverable take when every movie sync fails, at most 2.5 s when they fail from the third.
- Fewer than ten write calls per second of ProRes.
- A gappy intra take costing under 40% of the process time of a full one, while still holding 301 decodable packets.
- Falling behind told exactly once, and not at all for a burst of five pictures.
- A slow 1080p encoder catching up: the 8 s take finishes within 5 s of the stop and keeps its sound. This test skips on a machine fast enough to keep up.